When the monkey rides a patient, very little of it shows on screen. The patient keeps whatever face it had: asleep, ill or waiting. On a child, who lies lower in the bed, the monkey's hand does not reach the head. The patient's hearts give no warning of what the ride is about to cost.

While the monkey holds a patient, the patient's face should show distress, and the monkey's picture should reach the patient's head for adults and children alike. The hearts should warn on a red badge about the mood the ride will still take. When the monkey lets go, the patient's own face should come back.

Today `fall` marks the occupant with `setTormentor(monkey)`, remembers it in `ridden` and switches the monkey to the "RAJTUJE" frameset whoever is in the bed. `ride` bites on `harmTimer`. When the player touches the monkey or `rideTimer` fires, `ride` clears the tormentor inline, pays the reward if the player touched it, and calls `startLeaving`. `letGo` also clears the tormentor when it is still this entity. Nothing touches the patient's head, and nothing tells the patient how much more harm is coming. That is why the ride is hard to read on screen.

For the face, I record `faceFound` with `CCharisma::faceOf` on the head at the moment of the fall. While riding, I put the head on "VERYBAD". I only call `changeFrameset` when the head shows something else, so the tears animation does not restart every frame. Doing this every frame in a new `torment` step, rather than once in `fall`, also pulls the face back if other code changes it mid-ride. Because the patient is held, there is nothing else for it to show. `torment` only runs while the monkey is `kRiding` and `ridden` is still the occupant.

In `letGo` I restore `faceFound`, but only if the head still shows "VERYBAD". If something else has since given it a different face, I leave that alone. An empty `faceFound` means there is nothing to restore.

I want the release path to go through one place. So `ride` now calls `startLeaving` first, which probably runs `letGo` and clears the tormentor and face there. Then it rewards. That way the reward's effect on the patient comes after the restored face instead of being overwritten by it. This is worth confirming in `startLeaving`.

For the warning, the patient needs a number, not just a flag. I count the bites left as the remaining ride time divided by the harm interval, using integer division and clamped at zero. I then multiply by `kMonkeyHarm` and hand the result to `setTormentAhead` each frame, so the figure shrinks as the ride goes on. To avoid magic numbers, the 800 and 10000 used for the timers become named constants, `kHarmMs` and `kRideMs`. The same constants drive this count.

The child case needs a different monkey frameset, "RAJTUJEDITE", chosen when `getKind()` equals the child kind. The reaching-down picture itself lives in the data and still needs a look. The header comments should describe the ride by the hair, `torment`, and the face restoring in `letGo`.

The other entertainers' cheer loops are being folded into `CCharisma::cheerAll`. Alongside that, `faceOf` moves there so the monkey can use it too. `cheerAll` is meant to leave ill or sleeping faces unlit, so a jester performing mid-ride would probably still light the distressed face. The per-frame reapply would pull it back.

The test should pin down four things:
- During the ride, the head's face is "VERYBAD".
- Hiding the monkey visibly changes enough pixels inside the head's bounding box, which proves the picture reaches the head.
- The hearts badge is at least a fifth red on a good share of frames over a short run.
- After the player figure touches the monkey, the tormentor is cleared, the money is paid and the head shows the face it had before the fall.